When the user closes the main window with unsaved page edits, the "Are you sure that you want to exit?" question comes up. If the device connection is lost while it is open, the question ends with the page, as the page's other questions do. Its ending answer is No, so the window stays open, even though the user asked to leave and the edits it asked about are gone with the page. The window should still close in that case, but only after the lost-connection alert has been shown. The user's close should count as accepted, not turn into a stay.

Today the exit question is one more entry in the table test that checks a lost connection ends a page's questions before its alert. That entry opens a text page, edits it and calls `Close(false)`. It expects false, meaning the ended question kept the window open. The question is ended the same way as the others, with the answer No, and the close handler reads No as "stay" and vetoes the close. For the other questions No is a harmless default. For this one it overrides what the user clearly chose, and once the page has gone there is nothing left to protect.

I don't want to give the exit question a different ending answer such as Yes. Every question that outlives its page should report the same ending answer, and the new test checks that the question's return code is `wxID_NO`. So the close path has to tell a real No from a No that came from the question being ended with its page. In the second case it should let the close go ahead instead of vetoing it. The exact hook in the frame's close handling still needs a look. Probably it checks whether the page dialogs were ended by the lost connection, rather than adding new state on the dialog itself.

Ordering is the delicate part. The alert has to appear while the window is still alive and not yet closing. Only after it is dismissed should the window go, probably deferred through the event loop rather than destroyed inside the close call. `Close(false)` itself should return true, since the close was not vetoed.

I'll remove the exit question's entry from the table, because its expectation is now the opposite, and give it its own test driven by `MainTasks`. Inside the question's handler the test raises the lost-connection alert and the status change. Inside the alert's handler it checks:
- the question still exists and answered `wxID_NO`;
- no page dialogs are open;
- `frame->IsClosing()` is false.

Afterwards it checks:
- `Close(false)` returned true;
- the alert was seen;
- no dialogs are pending;
- the window is destroyed within a bounded pump.

At the end the test sets `frame` to null so the fixture doesn't tear down a window that is already gone.